The fixture helpers that build frame sheets and register actor types for tests do not match the project's formatting style. Several calls run past the column limit, and one continuation line for the hitbox arguments is indented one column off from its opening parenthesis. The same style drift affects the `ActorType` and `Animation` declarations, the `Engine` actor-creation code and the `Actor` header. I want these helpers laid out the way the formatter would lay them out, so that running it produces no noise and real changes stay easy to review. Nothing about their behaviour should change.

Right now `frameSheet` fills each frame of the sheet with a `fillRect` call. Its `platform::Rectangle` argument is split across two lines at a point the formatter would not pick. In `addFixtureType`, the `Animation::create` call and the `std::make_shared<ActorType>` call both have a first line that runs past the column limit. The continuation of the `Hitbox` constructor call also sits one column to the right of where it should align. None of this affects what the code computes. It simply makes the formatter rewrite these lines whenever someone touches the file.

I am applying the layout the formatter chooses. For `fillRect`, that means breaking right after the opening parenthesis and putting the whole `Rectangle(...)` expression on one line. For the other calls, it means moving the overflowing arguments (`image->width()` and `spec.bodyDef`) onto the next line and re-aligning the hitbox continuation. I could hand-wrap these in some other way, but any layout that differs from the tool's output would just be undone the next time it runs. Matching it exactly is the only stable choice. The related code elsewhere (the `ActorType` and `Animation` constructors and `create` declarations, `Engine::createActor`, `Actor::addAnim`, and the namespace-closing comment) gets the same treatment in this pass, so the whole set is consistent.

The main risk is accidentally reordering or dropping an argument while rewrapping these long positional lists. Both `Animation::create` and `ActorType` take many adjacent `int32_t` and `bool` parameters, so a swap would still compile. I need to check that every argument stays in the same order. The existing tests that use these fixtures should pass unchanged. Beyond that, the real check is that running the formatter over the file afterwards leaves it untouched.